The audio setup window falls apart when it is narrow or when the interface is translated into a language with longer strings. Hint lines run off the edge instead of wrapping. Buttons that are meant to sit beside a field get pushed out of view. Slider and combo labels get clipped. Long device names are cut off in the output device picker. The 32-band EQ box can also scroll vertically, so the mouse wheel gets stuck inside it. Everything in the window should stay readable and reachable at any window width and in every language.

Right now the audio setup window assumes it has plenty of room. Hint lines go through `ImGui::TextDisabled`, which never wraps. The Close, Refresh and Flat buttons are always placed with a plain `ImGui::SameLine()`. The device and buffer combos and the master-chain sliders take ImGui's default item width, so a long translated label gets clipped at the right edge. The device combo's preview and its items come straight from `BeginCombo` and `Selectable` with raw strings. The EQ child has a fixed height of 250 and uses `ImGuiWindowFlags_HorizontalScrollbar`. Once the bands get wider than the box, the horizontal bar eats into that fixed height and the child starts scrolling vertically too. Then the wheel over the EQ scrolls the box instead of the window.

Other panels are already being reworked with the same shared row helpers, so I'll use those here rather than inventing local fixes. `dimmedWrapped` replaces the unwrapped hints. `sameLineIfFits` with the button's width replaces the unconditional SameLine before Close and Flat. `fitNextLabelledField` goes before every labelled slider and combo so the field shrinks to leave room for its label. `beginComboShowing` and `selectableShowing` take over the device combo so long device names are handled consistently. The master-chain `dspSlider` helper only needs one `fitNextLabelledField` call on its translated label, and every slider in the chain picks that up.

The Output device row needs more thought, because three things share it: the label, the combo and Refresh. I'll work out Refresh's room as one item spacing plus `labelButtonWidth(refreshLabel)`. Then I check what is left after the label text, the inner spacing and that room. If the remainder still reaches `kLabelledFieldMinWidth`, the combo is fitted with Refresh's room reserved and Refresh follows on the same line. Otherwise nothing is reserved, the combo takes the full row, and Refresh drops below it. I considered always putting Refresh below, but that wastes a line in the usual wide case. I also considered `sameLineIfFits` after the combo, but that would let the combo grab the whole row and then Refresh would never fit beside it.

For the EQ box I'll compute the height instead of hard-coding it. I'll pull the magic numbers into named constants for the minimum height, slider width, slider height and band spacing, and use the same constants in the drawing loop so the measurement and the rendering can't drift apart. Each band is as wide as the largest of three things: the slider, its formatted `%+.1f` value, and its frequency label. That means I need `snprintf` and `std::string`, which brings in the cstdio and string includes. The bands are summed with spacing between them. If that sum plus the window padding on both sides is more than the available width, the horizontal scrollbar will appear, and I add its size to the height. A band's height is two text lines plus the slider plus two item spacings, and the box also gets vertical padding. The result is never below the old 250. One edge case: the value text changes as gains move, so a band can widen from one frame to the next. Recomputing every frame covers that.

The checkbox next to Flat and the buffer combo's items stay as they are, since their contents are short and fixed.

For tests, I want a narrow window to put Refresh below the combo and a wide one to keep it beside it. The threshold should sit exactly at `kLabelledFieldMinWidth`. The EQ height should be exactly the minimum when the bands fit, and should grow by the scrollbar size once they overflow. Hints should wrap, and Close and Flat should move to the next line when they don't fit. I'll also check the result visually with a long translation loaded.